Deleting many rows from a table costs one full index-tree descent and one leaf write per index entry. When a batch of rows goes, entries that sit on the same leaf should be removed in a single change to that leaf. The resulting tree must be exactly what one-by-one deletion in index order produces.

Right now IndexTree::remove builds the entry with its row trailer, descends to the leaf, erases the entry, and then either runs removeEmpty, mergeIntoNext or update along the path. A batch delete repeats all of that for every row. I want a batch form that takes sorted entries, descends once, and erases every following entry that falls within that leaf. I stop at the first entry that lies beyond the leaf. I also stop as soon as an erase empties the leaf or drops it below a quarter of indexEntryCapacity while it has a parent, because the next step may reshape the tree. That keeps the result identical to single removals. Entries that are absent get skipped and are not counted. remove then becomes a single-entry call to the batch form.

RowWriter needs a removeAll path that gathers the entries per index, sorts them and hands them over. If any row is related to other rows, it falls back to remove() one row at a time. The test removes a long run, every third entry of a stretch, and scattered entries, plus absent ones at the front, in the middle and at the end. It should check the returned count and then compare each live page byte for byte against a tree that did the same deletions one at a time.